Writing to a 16 Mbit card is unreliable. The chip accepts a page's bytes only in quick succession after the page-program command, and that command leaves ROM bank 2 selected. So any page outside banks 0 and 2 needs the bank register written before its first byte, which arrives well after the command over EPP. The writer and the tests need to respect that window and prove that 16 Mbit cards write, verify and take deltas correctly, including on slow chips. The tests should also stop hiding this behind generic cases shared with the other card sizes.

Today the 16 Mbit card has no test of its own. It rides along in shared tables. WritesEachChipAndKeepsTheOldCardAndTheSram writes a 1 MiB game onto a 2 MiB card. RewritesOnlyWhatDiffers uses a 2 MiB card for its main delta rules: no work when identical, a 128-byte page when a bit is only cleared, and a 128 KiB sector erase plus reprogram when a 0 must become a 1. It then adds a separate 64 Mbit sub-case at the last byte. The slow-chip loop in UnlockClearsTheLocksAndSlowChipsStillFinish iterates "4", "16" and "64". None of these says anything about the 16 Mbit page-program timing, so a failure there would show up as a vague mismatch inside a loop.

The real constraint is narrow. The page-program command's last cycle leaves ROM bank 2 mapped. For a page in any bank other than 0 or 2, the bank register has to be written before the first data byte. Over EPP that first byte lands about 41 port accesses after the command. The chip has to accept the byte at that point, and that is what the tests must pin down. The simulated card probably needs to enforce a quick-succession window for 16 Mbit page data so that a too-late byte fails. I still need to check how the card model and the writer handle this.

Rather than keep the 16 Mbit chip in the shared loops, I give it one dedicated test with a comment that states the timing rule, so a regression points straight at it. The test writes a 1 MiB game over a 2 MiB pattern with a backup and checks the overlay and the backup contents. It reruns the delta rules at offset 0x54321, which is bank 0x15, neither 0 nor 2, so the bank switch is forced. Those rules are: identical gives 0 erased and 0 programmed, a cleared bit gives 128 programmed, and a raised bit gives 1 erase and 128 KiB programmed. Last, it writes with "slow=1" to confirm that a slow chip still finishes. The 1 MiB game covers many banks beyond 0 and 2 anyway.

RewritesOnlyWhatDiffers then carries the general delta rules on the 64 Mbit chip. I use an 8 MiB pattern and move the byte to 0x754321. A cleared bit there programs one 32-byte buffer. A raised bit erases one block and programs 128 KiB. This replaces the old 64 Mbit sub-case at 0x7FFFFF, which becomes redundant. The 4 Mbit page-rewrite part stays as it is.

WritesEachChipAndKeepsTheOldCardAndTheSram keeps only the 4 and 64 Mbit cases, and I update its comment to point to the 16 Mbit test below. The slow loop drops "16". That loop still sizes non-4 cards at 2048 KiB, which fits a 256 KiB image on the 64 Mbit card too, so I leave it alone.

One edge I watch: in the new test the slow run uses the zeroed card with the image holding 0x01, so it exercises an erase plus reprogram under slow timing, not just a no-op. For that run I check only the exit status, matching the existing slow-chip checks.